Quarantine records on disk are trusted as written. Restore and destroy take a record's quarantine folder and its copy names and act on them, and a new clean of the same threat merges into the earlier record. If a record is damaged or hand-edited so that its folder lies outside the engine's Quarantine folder, or a copy name climbs out of that folder, these operations can reach and change unrelated files such as a user profile or system files. Restore and destroy should refuse such a record and log it. A merge should leave it out. Nothing the record names should be touched. Records the cleaner writes itself must keep working, whatever case or separators their paths use.

Today, restoring or destroying a quarantined threat builds file locations by joining the record's QuarantinePath with each item's QuarantineFileName. That is the same join the partial-restore tests use to find a copy. The operation then reads, moves or deletes whatever that names. Destroy probably removes the folder as well. Merging a fresh clean into an earlier record of the same threat works from the same fields. Nothing checks that the folder is one of the per-threat folders under the engine's Quarantine folder, or that a copy name stays a plain name inside it. A bad record therefore points these operations at places the engine has no business changing.

I want one check that every entry point runs before it touches anything. It gives a reason when a record leads outside its folder and an empty string when the record is acceptable. Restore, destroy and the merge step all consult it. Restore then returns errInvalidThreatID. Destroy gives back the same 100 value it uses when it fails. Each logs a line naming the record id and the operation: "Refused quarantine record <id>" with RestoreThreat or DestoryThreat. The merge logs "<id> not merged" and leaves the old record in place, so the new clean gets its own record. I prefer a shared check over patching each caller's path handling, because three copies of the rules would drift. It also means a refused record stays listed, so the user can still see it or delete its entry.

Comparing raw strings is not enough. The cleaner's own records, and the user's, can spell the engine folder in different case, with forward slashes, or with "." and ".." segments, and all of those must still pass. So I need a canonical form first: lowercase the path, turn / into \, drop a \\?\ prefix, collapse doubled separators, resolve "." and "..", and drop any trailing separator. A ".." above the drive root stops at the root, so "C:\..\..\Windows\\System32\.\" becomes c:\windows\system32. After that, the folder's canonical parent must equal the canonical Quarantine folder exactly.

The folder cases that must fail are these: a user profile; the Quarantine folder itself; a ".." climb out of a child; the engine folder spelt with slashes and other case; a sibling written without its final separator; and a folder two levels down. The missing final separator matters because the join would turn "...\A" + "F-a" into a sibling named "AF-a". For file and cookie names, the check must refuse a name containing "..\\", a name that is "..", a name with "/", an empty name, and a drive-relative name such as "C:hal.dll". Only a bare component is allowed.

Tests should pin all of this down, one case at a time. For each bad record, restore and destroy are refused and a second Add of the threat does not merge. The record still exists. The profile's letter.txt and system32\hal.dll keep their contents, the folder Quarantine\A still exists, and no original file or registry key is recreated. Exactly three new error lines appear, in order. Each iteration then deletes its records so the next case starts clean. A second test runs records in the cleaner's own spellings through the check and expects an empty reason. It also pins the canonical form on a couple of awkward inputs.

The check and the canonical form need to be exposed to the tests. Other callers that walk record paths, such as delete and the listing code, probably deserve a look to see whether they should use the same check.